The wizard's destination field and the folder browser tree can name the same user folder, such as Videos, in different ways. One uses the location's display name, and the tree uses the folder's own name. They should agree, so a path typed or picked in one reads the same in the other.

Right now TJDirTree2::InitTree labels each special user folder with NameText(path.filename()). That is the folder's own last name on disk, which the desktop already shows in the user's language. The wizard side builds its folder names from QStandardPaths::displayName(location) instead. That is Qt's translated label for the location kind, not the actual folder name, so the two can drift apart. I want one shared helper, UserFolderDisplayName, in base/user_folders that both sites call. The tree keeps its old behaviour through it, and the wizard switches to the folder's real name. The helper should cope with a trailing slash by falling back to the parent path's filename. For a root like "/" it should return the whole path instead of an empty string.

The tree keeps its existing filters: an empty location, the home fallback and non-directories are still skipped. A unit test should pin "/home/ann/Videos", a non-ASCII name with a trailing slash, and "/". A GUI test should check that the wizard's NewFileFull text matches the tree's DisplayPath for a folder under Videos.